When I run the client's command-line search with `--list copy.txt`, meaning a list file sitting in the folder I am in, it should search that file. Today it only finds a list given as a full path or by its remembered name. Naming a list relative to the working folder is the ordinary shell habit, so it should just work, and it should still leave the remembered list untouched.

Right now `nameOfList` runs every `--list` argument through `ExtractFileName` and then drops the extension. A bare name like `copy.txt` has no '/' at all, and I suspect `ExtractFileName` does not cope with that. It may return something empty or wrong, so the list is never resolved the way a path is. I still need to check exactly how the name feeds into the lookup. The simplest fix is to treat an argument without a '/' as the name itself and keep `ExtractFileName` for real paths. I prefer that to changing `ExtractFileName`, which other callers probably rely on.

I want a test in the CLI suite's `ListChoice` case. It should change directory into the data folder, run `--search notes --list copy.txt`, and restore the working directory before any assertion can fail. Then it checks for exit code 0, with stderr shown if it fails, and that the result is just `report-notes.txt`. The existing check that the remembered list is never rewritten still follows it.